The write settings (the check boxes such as vertical, skip bitmaps, latin and flow control, plus the line speed) are listed separately in several places: the main dialog, the production station window, STATION.INI reading and writing, and the command-line flags. The station even keeps its own copy of the settings record. Every new or renamed setting means editing all of these, and they can drift apart quietly. I want one description of the settings that every place follows, with STATION.INI keys and command-line flags unchanged. I also want the station's message boxes to stop using bare resource-string numbers.

Today the station window handles the settings on its own. initStation fills the line-speed combo from kLineSpeedTexts and then walks a local table pairing each control id with a StationSettings field to set the check boxes, with IDC_ST_FIRST_SUM added at the end. shownConfig rebuilds StationSettings with a positional brace initialiser of on(...) calls. That only works while the order of those calls matches the order of the struct's fields, and nothing enforces it. readyToStart then gets the flags from settingsFlagsOf(st.dlg), a separate path that reads the dialog directly. So the station has three views of the same controls, and the INI code and the CLI each hold another list.

The cause is that no single place says what a setting is: its control, its STATION.INI key, its command-line flag, and which field of the settings record it maps to. The INI code already has the right shape in kSettingKeys, a small table of key names and member pointers. I'll generalise that into one table of setting rows that every consumer walks, rather than write a converter between StationSettings and the writer's settings record. A converter would keep both records and all the lists, and would only hide the duplication. With one table, StationConfig can hold the shared WriteSettings directly. A row that has no INI key is simply skipped by the INI code, and that field stays at its default.

In this file, initStation becomes a call to showSettings for the shared controls, plus the one station-only box, IDC_ST_FIRST_SUM, which is not a write setting and stays handled here. shownConfig uses settingsFromDialog, and I pass st.config.settings as the base, so any field without a control in this window keeps its configured value instead of being reset. readyToStart builds its flags through writeSettingsFlags from its own call to settingsFromDialog with that same base. That way the flags sent to the device come from the same helper that shownConfig uses, rather than from a separate path such as settingsFlagsOf. While here, resString(12) and resString(13) become named string ids from the shared dialog-ids header. The writer options header and the job log header then look unused in this file; I'll drop them and let the build confirm it.

One edge case is the line-speed combo with nothing selected. comboSel can return a negative value, and the old code wrapped it in std::max(0, ...). I keep that clamp on lineSpeed after settingsFromDialog, unless the shared helper turns out to clamp already. The INI writer separately clamps the index into range before looking up its text, so a bad value can't index past kLineSpeedTexts. Reading an unknown speed text from the INI still has to fail rather than set an index, as it did before.

Other places have to follow. The main dialog should use showSettings instead of filling the combo itself. The INI parser and formatter should walk the rows, with the line-speed row as the one that has no member pointer. The CLI should build its flags from the rows, filtered by command, so the write command picks up skip-bitmaps from the table rather than from a separate add_flag call. The speed option's allowed values should come from kLineSpeedTexts.

For tests, I want a STATION.INI round trip that checks the same key names and values as before, including line-speed text and the 0/1 flags. I also want a parse test showing that an unknown speed or a non-0/1 flag is rejected. For the station, the flags from a given set of checked boxes should equal what the old settingsFlagsOf produced. A combo with no selection should come back as speed index 0. The CLI should still accept exactly the speeds it accepted before.